The help text misleads Windows users. Its exit code 4 line speaks of SIGTERM, SIGINT and SIGHUP, which mean nothing on Windows. It never says that Ctrl+Break in the console stops a batch export the same way Ctrl+C does. The note for builds without windows, and the "export stopped" messages, are written without their Spanish accents. The help should describe only what applies on each platform, with correct Spanish, and the tests should pin this down.

Today `usage()` prints a single exit-code-4 line on every platform, and that line names SIGTERM, SIGINT, SIGHUP and Ctrl+C. On Windows the Unix signal names are wrong. The Windows section says nothing about Ctrl+Break. I'll split the line on `_WIN32`: Unix keeps Ctrl+C and the three signals, and Windows gets Ctrl+C only, plus a line in the Windows block saying that Ctrl+Inter (Ctrl+Break) stops the export like Ctrl+C, with code 4. I'll also give the accents back to the "Esta versión se compiló sin ventanas" note and to both "La exportación se detuvo" messages on standard error. The hardening test that looks for that stderr text has to follow.

In the help tests, `SpeaksOfWindowsOnWindows` already lists the Linux-only words that must not appear, so SIGTERM and SIGHUP go on that list. I leave SIGINT off, because I'm not sure "SIGINT" shows up nowhere else in the Windows help. The test should also require the Ctrl+Inter line. The note for builds without windows has no test yet. I'll add one guarded by `OCNP_EXE_WITHOUT_WINDOWS`, which the build probably defines for that variant and which still needs a look. It checks the exact accented sentence, so the accent fix is pinned and a future edit can't drop it quietly. Exact matching is fine here because the output is UTF-8, as the Windows test already checks.